The link layer owns the user-feedback interface, but that interface also carries printer-level behaviour such as enabling the printer commands. Low-level port code should not depend on it. Feedback the whole application uses belongs above the link layer. The link layer should keep only the narrow notices it actually raises.

Today PrinterCommands, Transmission, Detection, Autodetect, DescribePrinter and both front-end implementations all take a link::UserFeedback. The parallel port code in ParallelWinIO, ParallelTransport and PrinterLink takes the same broad interface, yet it only shows a message and marks the port as lost. It even builds the "NO Printer on LPTn :" status panel text itself. The interface also has enablePrinterCommands and ask, which are protocol and UI concerns. That drags them into the link namespace.

I am moving the full interface to protocol::UserFeedback and giving the link layer a slim link::Notifier with message and portLost. In this file I only need the include and the type of the constructor parameter and the member to change. Behaviour is unchanged. The catch is that whatever object is passed to the link layer must still satisfy Notifier. Probably protocol::UserFeedback should derive from it and implement portLost by setting that same status panel text. A test should check that a BYTE Mode read error still yields the critical message and the "NO Printer on LPTn :" panel.